The test sources don't match the project's formatting style. Short guarded statements, such as an if or for with a single-statement body, are wrapped onto a second line even when the whole thing fits on one line. In the other test files, the access specifiers in classes are indented by two spaces instead of sitting flush with the class. I want the test code reformatted to the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In the fake Word automation object, several guards break a one-statement body onto its own line. The check in FakeObject::Invoke that records a problem when references_ is zero does this. So does the filter in RecordingWord::CallsTo that pushes matching calls. So do most of the member checks in RecordingWord::Answer, which return an empty Variant or a shared Documents or Document reference. None of these has braces. The formatter configuration probably allows short ifs and loops on a single line, so these wrapped forms are drift, not a deliberate choice.

I'll join each short body onto its guard line. Where the joined line would still be too long I'll leave it as it is. The Application branch that returns the shared Documents reference for member 6 stays wrapped, and so does the byref-variant check inside the argument loop in Invoke. The Documents branch for member 19 now fits on one line under what is probably a wider column limit, so it gets joined. I'll run the formatter rather than edit by hand so the result matches whatever the configuration decides. The sibling test files get the same treatment: public, protected and private move flush left, and their short loops and guards get joined.

Because this is whitespace only, the conditions, member numbers and thrown AutomationError text all stay exactly the same. No new test is needed. The existing suites, such as the Word call-sequence tests and the conversion tests, should pass unchanged. A formatter check in CI would be what keeps this from drifting again.